The contest generator's test, which checks that every planted fault shows up in its log, covers serial, report and province errors but not time errors. The generator now has to plant a time error for the time check. The test should also confirm that such a log carries exactly one moved QSO, that the shift stays within the planted range, that the QSO's distance is recorded, and that the log is still filed.

Today EachFaultShowsInItsLog takes the faults for each stage, adds the locator and call faults, and then loops over a fixed list of serial, report and province faults. Each one gets its own case that reads the generated records and compares them with the check fields. The generator is gaining WrongTimeLogged. It moves one QSO's time by 11 to 120 minutes and stores the moved time in check_value, the partner's time in check_right, the serial in check_numero and the distance in check_km. It also moves a neighbouring QSO by exactly 10 minutes, which should never be listed. So I add the new fault to the list and give it its own case.

In that case I count the records whose call field equals check_call and whose time field equals check_value, and I expect exactly one. The moved QSO has that time, and another QSO with the same partner and time would make the fault ambiguous. I turn both HHMM times into minutes and require their absolute difference to be between 11 and 120. I use the absolute value because the generator shifts the time backward when a forward shift would cross midnight. I also check that check_km is positive and that the expected outcome is Filed, since the intake accepts this fault. The test does not look at check_numero or at the neighbour's 10-minute shift. Those probably belong in the time check's own tests.